At start-up the program reads conf.ini, and today it trusts whatever that path names. If conf.ini is a FIFO, a device such as /dev/zero, or an enormous file, start-up can hang waiting for data or keep reading until memory runs out. Such a file should be refused at once with a plain reason, and the default settings kept.

ReadConfiguration gets its bytes from ReadFileBytes. The existing tests cover a missing file, a folder and an unreadable file, and in each case the reader keeps the defaults, for example screenshotButtonVisible staying true. Nothing checks what kind of file the path names, though, or how large it is. A FIFO blocks until some writer opens it, /dev/zero never reaches an end, and a huge file is read whole into a string. I will make ReadFileBytes accept only a regular file of at most MaxFileBytes. A FIFO, device or socket is refused without being opened for reading, so there is nothing to wait on. Anything over 4 MB fails with its own reason. That bound is generous, since conf.ini is a few lines and a calibration table a few kilobytes. Putting the check in ReadFileBytes, rather than in the configuration reader, means every caller gets the same protection.

The test has to show that ReadConfiguration passes the exact failure text through and keeps the defaults. It needs three cases. /dev/zero and a FIFO made with mkfifo should both give "it is not a regular file". A file that starts with valid content and is stretched with resize_file to MaxFileBytes + 1 should give "it is larger than 4 MB, far more than such a file holds". For that last case, keeping the defaults proves the content was never read.